The fault tests carry their own copy of the logic that runs a cvcc case against a simulated backup network and checks the result. It repeats most of the shared case runner, but adds hooks for acting on the network before, during and after the run, an expected simulator exit status, environment changes and an expected hang. The two copies already differ in small ways: the fault copy fixes the port at 1755 and ignores the case's registry. I want one shared way to run and check a case, with those extras optional, so every suite checks cases the same way.

Today the fault suite defines a Fault struct holding a CvccCase plus loose members: before, during and after callbacks, simulatorStatus, env and hangsFor, each with a chainable setter. Its own Check function builds a BackupNetwork on "backup-srv" at port 1755. It runs the before hook, starts cvcc with the case's args, the env changes and no registry, and applies a timeout if a hang is expected. It then runs the during hook and waits. It expects a timeout exactly when a hang is expected, expects SIGKILL rather than an exit code in that case, and optionally waits for the simulator and compares its exit status. It finishes with ExpectActions and the after hook. The shared RunCase does a subset of this in one RunCvcc call: it uses c.port and c.registry, always expects no timeout, and always compares the exit code.

The duplication exists because the shared runner has no place to put the extras. The fix I want is to move them into a small struct next to CvccCase in the shared header, called Around. RunCase then takes it as a second parameter defaulting to empty. With the defaults, hangsFor is empty and simulatorStatus is -1. So an existing caller still expects no timeout, still compares the exit code, skips the simulator wait, and runs no hooks. Nothing at those call sites needs to change. I prefer this to folding the extras into CvccCase itself. Plain cases are data tables, and std::function members and harness-specific behaviour don't belong there. I also prefer it to keeping Check and merely calling shared pieces, because the port and registry handling is exactly what diverged.

In the fault file, Fault keeps its case and gains an Around member. The Before, During, After, SimulatorCrashes, Env and Hangs setters keep their names and now write into that member, so the kFaults table reads the same. Check goes away, and the test body calls e2e::RunCase with the case and its Around. In the shared source, RunCase moves from RunCvcc to StartCvcc followed by WaitCvcc so the during hook has a window. It also needs signal.h for SIGKILL and sys/wait.h for WIFEXITED and WEXITSTATUS. The header needs functional for the callbacks.

Some behaviour shifts for fault cases, and these need a look. The network port now comes from c.port instead of the fixed 1755, so I should check that the fault cases leave it at the value they were written against. The registry now comes from c.registry instead of std::nullopt, which matters only if a fault case sets one. I also need to confirm that StartCvcc then WaitCvcc gives the same result as RunCvcc for the plain cases. The per-case "[ elapsed ]" line that Check printed is not carried over, so that output stops.

For testing, the existing suites are the pin. Every plain case should pass unchanged through the defaulted parameter. Every fault case should keep its outcome, including the hanging ones, which must still report a timeout and SIGKILL. The scripted crash cases must still see the simulator exit with status 3, and the after hooks must still run last, after ExpectActions.